The IDCT source, along with its neighbours, doesn't follow the project's formatting style. Comment spacing, line breaks, one-line function bodies and trailing blank lines all vary, so a formatter run produces noise in unrelated work. On SSE2 builds, a scalar clamping helper that only the non-SSE2 path uses still gets compiled, which invites unused-function warnings. A comment also points at that helper as the reference. I'd like the file brought into line with the formatter, the SSE2 build cleaned up, and the DC-only block fill tidied, with decoded output byte-for-byte unchanged.

Today the file defines `IntPair` and `clamp_pair` above the `#if defined(__SSE2__)` split. In an SSE2 build, `clamp_row` goes through `clamp_to_ints` and `_mm_packus_epi16`, and `clamp_pair` is never called. The static inline function is still defined in that translation unit. With unused-function warnings turned up, it is a likely source of noise. The SSE2 comment also says its results are "those of clamp_pair", which points at a function that this build does not need.

The simplest fix is to move the `IntPair` typedef and `clamp_pair` into the `#else` branch, next to the only `clamp_row` that uses them. `Int4` stays above the split because it is declared there today, and I'm not checking here which paths use it. Once `clamp_pair` is only defined in the other branch, the SSE2 comment can't point at it as a reference. So I shorten that comment to say only what the SSE2 path does. I'd rather do this than delete `clamp_pair` outright, because the generic path still needs it. A `[[maybe_unused]]` attribute would hide the symptom but keep dead code in SSE2 builds.

The DC-only branch of `idct_block` writes one clamped byte to all 64 samples. It does that with eight `memset` calls of 8 bytes each. I want to replace this with one 64-bit value: the clamped byte multiplied by 0x0101010101010101, stored with `memcpy` per row. `clamp_sample` returns a `uint8_t`, so the value is at most 255. Multiplying by that constant therefore repeats the byte into each of the eight bytes with no carry between them, and every byte of the result equals the old `memset` byte. The row stride and the eight-row loop stay as they are. An 8-byte `memcpy` into a possibly unaligned destination is well defined, and it probably compiles to a single store. The gain is small and the behaviour is identical.

The rest is mechanical formatting to a roughly 100-column limit. The zigzag table initialiser moves onto the declaration line. The one-line if/else chain in `idct_1d_live` and the one-line body of `level_shift` are split across lines. The trailing comment on `rows_read` gets a single space before it, and the two blank lines at the end of the file go. None of this touches arithmetic. The zigzag values, the `live` thresholds of 2 and 4, and the 2048/128 level shift all stay the same.

The other files in the same pass get the same formatting: comment alignment in the JPEG header and the MCU buffer code, wrapped conditions and expressions, and single-line functions split. The header also gains an `ac_value` table in `HuffTable`. That belongs to the Huffman decoder rather than this file, and I'll leave it to its own review. The formatter configuration should be applied once across the tree, so these changes don't come back piecemeal.

Tests should pin down that decoded pixels do not change. One test decodes blocks where `count <= 1`, with DC values that clamp below 0, above 255, and in between, for both 8-bit and 12-bit precision. It should check that every sample of every row equals the single expected byte and that bytes outside the 8-wide span of each row are untouched. Another test builds and runs the same images with SSE2 and without it, and compares the outputs byte for byte to confirm that moving `clamp_pair` changed nothing. Finally, an SSE2 build with warnings as errors should compile this file cleanly.